The command-line option table type is named after a "spec", but each element is really one entry in an option table. Code that walks `CliOptions()` and the simulator's options reads awkwardly because of this. Rename the type and its uses so they say "entry", with no change to behaviour.

Right now `CommandLine::OptionSpec` is the element type of every option table. That covers `CliOptions()`, the simulator's `SimOption::spec`, the vectors passed to `CommandLine::Parse` and `Help`, and the value passed to `Spelling`. Loop variables everywhere are called `spec`, and the local collections are `specs`. Each value is one row of a table (name, shortName, takes, valueName, help), so I'm renaming the type to `OptionEntry` and following through. Variables become `entry` and `entries`, the simulator member becomes `entry`, and the lambdas in `Parse` become `entryOfShort` and `entryOfLong`.

The rename is purely mechanical. The declarations in the command-line header, the CLI table and its filtering in `RunCli`, the simulator's options, and this test all need to change together, or the build breaks. I'll grep for any leftover `OptionSpec` in other code. No behaviour changes. This test already checks that each synopsis lists exactly the options its command takes, so it only needs renaming, and it should still pass unchanged.